The editor's note window has no live display of what the network is doing per note. The other panels show activity, the PCA map and the topology, but there is nothing showing each held note's (and the rest's) activation probability over time, or which note was actually chosen at each step. I want two embedded panels in the note area. One draws the probability curves. The other marks each step's choice as a dot that sits just above that step's highest curve. Both should be fed every step and coloured like the other views. This matters because without them users can't see why the arpeggiator picks the notes it does.

Right now createViews builds the activity window, the PCA map and the topology plot, embeds them and gives them a crosshair cursor. updateViews feeds whichever network view is showing from publishedStep, and it always feeds the topology. Nothing reads step.probabilities or step.previousChoice for display, so the probability and choice data the processor publishes each step goes unused by the editor. The views library already offers NoteActivationProbabilityPlot and NoteChoicePlot. I need to own them, embed them, position them and push data to them.

I'll keep two unique_ptrs next to the existing views, with getters so tests can reach them. I create and embed them in createViews. Their bounds go into the bounds table: the probability plot at 807,123 and the choice plot at 804,107, so the choice strip overlaps the top of the curves. resized gives the choice plot its plot width and baseline. Embedded windows need zero border so the content fills the bounds, and VisualisationWindow takes care of that.

The feeding goes in its own updateNotePlots, called from updateViews, so the rest of updateViews stays readable. The visible rows are 0 to numHeld: the held notes plus one more row for the rest, with restEnabled passed along. Each plot is fed only when it is visible, which matches how the other views skip work while hidden. The choice row comes from choiceRowToMark. It returns nothing when there is nothing to mark, so I push a choice only when a row comes back.

The anchoring is the subtle part. Each dot has to start 14.75 units above its step's peak curve, but the two plots are separate components. I map the probability plot's traceArea into editor coordinates through getLocalArea plus the window's position. From that I work out the y of each peak, then subtract the choice content's top (the choice window's Y plus the component's Y) to get the value in the choice plot's own coordinates. Anchors are set only when the probability plot is shown and the trace has height. recentPeaks must also return exactly columnCount()+1 values; if it returns fewer, which is probably the case early on, I keep the previous anchors rather than misalign the dots.

A test should check a few things. Both plots start visible, and the choice plot has 29 columns. After 40 steps with three held notes there are at least 30 pushes. Rows 0–3 are visible and row 4 is not. A choice has been recorded. At the full editor size, painting the choice plot draws at least 20 dots, and every dot's bottom lies above the plot's height, meaning none fall below it.